Looking up a meeting by an id longer than 64 KiB does not rank failures the way a short id does. With a short id, a missing meeting is reported as not found only when every read of the meeting load succeeded, and any failing read is reported as a database failure. A long id should follow the same rule for get_meeting and the meeting export, and a long id that names a stored meeting should load normally.

For a short id, the meeting load runs its five reads and a failing read wins over not-found, so a missing `session_documents` table gives "load meeting failed: … no such table: session_documents" rather than "meeting '…' not found". Long ids probably take a different path today, for example a shortcut that answers not-found before or without running every read, or a way of binding the id that breaks at that size. Either way, a broken database can hide behind a not-found message. I want a long id to go through the same five reads, with the id bound once and shared rather than copied into each. That keeps the ranking the same as for short ids, and I prefer it to adding length checks that would give different errors depending on the id's size.

The test uses a 70000-character id. On a healthy fixture it expects the exact not-found text from both `get_meeting` and `get_meeting_export`. With `session_documents` or `action_items` dropped, it expects the matching "load meeting failed" message from both. A stored meeting whose id is that long, with one participant, must load with the same id and one participant, so the fix cannot reject long ids outright. The CLI and MCP paths should show the same ranking: exit code 2 and -32602 for not-found, -32603 for the database failure.